Every ROS topic the bridge uses, and the send queue in front of the hub, holds only five frames, and nothing can change that. On a busy CAN bus frames get dropped. Operators want to set a queue size through the ROS 1 private parameter ~queue_size. Values below 1 should be rejected.

Right now read_node_parameters reads ~can_hub_addr, ~wait_for_hub and ~reconnect into NodeSettings. The roscpp publisher and subscription use the fixed kRosQueueSize, and the SendQueue is built with its default size. NodeSettings now has a queue_size field that defaults to kDefaultQueueSize, and create_publisher, create_subscription and Ros1Adapter accept a size. So the ROS 1 reader has to fill that field from a private integer parameter named by kQueueSizeParam. I use read_private_param<int> with TypeInt, the same way the other parameters are read. An unset parameter leaves the default in place.

XmlRpc integers are signed, so zero or a negative number has to return a ros_error that names the parameter and the value given. It must not be cast into a huge uint32. The DDS side caps the value at 1000000. I add no upper limit here, which may be worth a look. Tests should cover three cases: the parameter unset gives 5, a valid value like 20 is carried through, and 0 or -3 is rejected with that message. The caller that builds Ros1Adapter probably still needs to pass settings.queue_size.